The UPI screen tests and the OTP screen tests each define their own copy of a recording checkout status delegate, and the two copies have drifted apart. The UPI one records the thread and locks a mutex, while the OTP one does neither. The OTP flow tests carry a third near-copy for the host delegate. I want one shared recorder that the screen test suites use, so outcomes are captured the same way everywhere and fixes land once.

Right now the UPI screen test file declares its own RecordingStatusDelegate. It derives from CheckoutStatusDelegate, and each checkOutCompleted call stores the status, the data dictionary and the caller's thread id under a mutex. It also has a taken() accessor. The OTP fixture has a leaner struct with the same name that stores only status and data, without locking, and tests there read outcomes directly. I want both to include one header one level up. That header has to keep the superset: the thread id, the locked taken() and the public outcomes vector. That way the UPI checks on thread and the OTP checks on outcomes[0].status, outcomes[0].data and outcomes.empty() both keep compiling. With the shared header, this file no longer needs its own include of tarvel/CheckoutStatusDelegate.h, since the new header probably brings it in.

While I'm in the UPI cancel-alert helper, I'm dropping the assertion that the alert's accessibleName equals its title. It checks a presentation detail rather than the cancel behaviour the helper exists to confirm. The title, the empty message and the CANCEL/OK action titles stay checked.

Tests should still show that each screen reports exactly one outcome with the right status and data. Where the UPI tests compare threads, they should still pin down that the report arrives on the thread the test expects.